The file layer's existence check for a source decides between hidden-inclusive and visible-only lookups by checking which tool is calling. That ties the layer to the tool type. Tools should instead be able to pass in the test they want, so the layer has no tool dependency.

Right now SourceExists takes a Tool. For names with wildcards it returns false. Otherwise it asks FileFind when the tool is kDawdle, and for any other tool it accepts only a result of 1 from FileExists. PrepareTarget takes a Tool in the same way, and the header includes frame/tool.h only to get that enum. So the layer carries knowledge of which tool wants hidden files counted. I'll move that choice out to the caller. The layer will offer two plain tests as named functions, AnyFileExists and VisibleFileExists, and callers pass one in as a function pointer. A function pointer keeps the layer small and keeps the tests free functions. Something like std::function would add nothing here, and keeping the enum would leave the include in place.

The wildcard refusal stays inside SourceExists, so neither test ever sees a wildcard name. PrepareTarget's signature changes to match. Every caller that passed Tool::kDawdle or Tool::kReprise has to pass the matching test instead, and those call sites still need a look. The tests should pin down a few things. Hidden names count only under AnyFileExists. Wildcards fail under both tests. A directory counts under neither. A hidden target is replaced only when AnyFileExists is the test.